The on-disk event log can only take one line at a time, and each line goes to the file of the day the write happens rather than the day the line was logged. Under a flood of events that is too slow for the window, and lines queued just before midnight would land in the next day's file. A line with a line break inside also becomes two lines in the file. I want batches of lines written to the right day's file, a folder that cannot be written noticed before the first line, and the file always ending with a whole line, even on a full disk.

Today `Append` asks the clock for the date, reopens through `OpenFor` when no file is open or the day has changed, and then makes one `write` of the line plus a break. Anything short of the full size counts as failure. A partial write is truncated back to the offset taken before it, and the error text is built from `path_` and `strerror`. That only works one line at a time. An interrupted write (EINTR) or an ordinary short write that could have continued is reported as an error. A break inside the text goes to disk untouched and splits one entry into two lines.

I am adding `AppendLines(day, lines, error)`, which takes a block of already-terminated lines and the day they belong to. It loops on `write`, adding up what went out and retrying on EINTR. On a real failure it keeps every line written whole and truncates only the piece of the line that was cut off. It finds that piece from the last '\n' in what was written, measured from the `before` offset. This is better than undoing the whole batch, because lines already on disk are worth keeping.

`Append` then becomes a thin wrapper. It builds its text with `AppendTextLine` from LogText.h, which probably replaces an inner break with a visible symbol, and passes it in with today's date. `OpenDay` wraps the "already open for this day, or open it" check so a caller can find out early that the folder cannot be written. `Close` moves to public in the header, and the header comments change to match.

Tests should cover these cases:
- Lines go to the file of the day passed in, not today's.
- An empty batch succeeds.
- An embedded break stays within one line.
- `OpenDay` creates an empty file, and after `Close` the next append still works.
- On a genuinely tiny file system, a large batch fails with "No space left", and the file keeps a non-empty prefix of the batch that ends in '\n'.

The flood soak test should also run with the log file on.